Memory and handles handed out by the image library are not freed the same way everywhere. The encoded frame buffer relies on its own one-off release helper, and the settings copy in `draw_filled_with` is destroyed by a hand-written call at the end. Any early return added later in that function would leak the copy. Every such resource should be owned by a handle that releases it on scope exit, while the drawing and encoding results stay exactly as they are.

In `draw_filled_with`, `PeekDrawingWand` hands back a copy of the drawing's settings that the caller owns. I hold it in a raw `DrawInfo*`, return early if it (or the mask) is null, set the fill to opaque black, draw onto the mask, and then call `DestroyDrawInfo` by hand. That works today only because nothing between the null check and the destroy can leave the function. I want the copy owned by a `UniqueHandle` alias over `DestroyDrawInfo` with `nullptr` as the empty value. Then the null case, where the mask failed or the peek returned nothing, destroys nothing and the early return stays correct. In every other case the copy goes away when the function ends. The mask, composite and unmask steps stay the same. Editing the fill through a reference to `info.get()->fill` keeps the colour settings unchanged.

The encoded frame has the same problem. `EncodedFrame::relinquish` exists only to wrap `MagickRelinquishMemory` for its `UniqueHandle`. I'd rather use a shared owner for memory the library allocates, so the member declaration changes and this file no longer defines that helper. I still need to check where that shared owner is declared and that it works with the frame's move and bool checks. A test should check that filled drawings still come out pixel-identical inside and outside the shape, and that a null drawing or failed canvas returns quietly. It should also check that encoded frames keep their size and bytes after being moved.